The settings header that declares the registry readers (refresh interval, e-mail alerts, CPU and response alert rules, SMTP and log settings) doesn't follow the layout used elsewhere in the project. The namespace brace sits on the same line. Long declarations are broken in different ways: some between the return type and the name, one left as a single long line. The trailing comments in the SMTP settings struct are not aligned. The header should be brought in line with the project's formatting. Behaviour must not change at all, so that future diffs show only real edits.

Today the header opens TorvaneSettings with the brace on the same line. ReadRefreshInterval, ReadResponseAlertRule and ReadSmtpSettings put the return type alone on one line and the name on the next. ReadCpuAlertRule stays on one long line. The comments after UserId and Recipient in TSmtpSettings trail at uneven columns. None of this is wrong for the compiler, but it differs from the rest of the code base. It is probably the result of formatting by hand or with different formatter settings. It makes the declarations harder to scan and puts noise into later diffs.

I will reformat rather than restructure. The namespace brace goes on its own line. Each long declaration keeps its return type and name together and breaks after the opening parenthesis, with the parameter indented on the next line. This also means a search for a function name turns up its return type on the same line. The two trailing comments in TSmtpSettings get aligned. I keep every default argument, TRegistryPaths::FromEnvironment(), exactly as it is. I change no name, type, order or comment text, so callers and the definitions in the source file still match. The same layout pass has to reach the matching source file, the statement-text code and the server performance class. It covers namespace braces, how long expressions and parameter lists wrap, the constructor initializer on its own line, and aligned comments. Then the whole project reads alike.

Because nothing semantic changes, the check is that the project builds and the existing tests for the registry readers and the alert logic pass unchanged. A run of the formatter over the touched files should then leave them as they are.